Opening a sort column checks every offset and every ordinal each time. That is a problem for columns whose memory a merge extends in place: every reopen re-reads bytes that an earlier reader of the same memory already checked, so validation cost grows with the total column size on every merge instead of with the new bytes. Only the newly appended bytes should need reading. The column should still reject the same bad data, and its ascending and missing-value flags should come out exactly as a full scan would give them.

The SortColumn constructor cuts offsets_, values_ and ords_ out of the bytes. It then walks all count_ offsets to check they never decrease, and walks all doc_count ordinals. For each ordinal it fails if the value is neither seg::kNoOrd nor below count_, sets has_missing_ on kNoOrd, and clears ascending_ if its rank (-1 for a missing value) falls below the previous one. Memory that extend_piece grows in place never changes below the old length, so each later open repeats work on a prefix it cannot change. The fix is to remember on that memory how far a check got and what it found, and to resume from there.

The piece layer gets a CheckedPrefix (a byte count plus three opaque facts) kept on the Room behind a mutex, since segments sharing memory may open on different threads. checked_prefix only answers when the piece starts at the room's start and the noted length fits inside it. Keeping one number per piece would not do: the ordinal check depends on count_, and the flags are a running result. So for ords I store count_, ascending_ and has_missing_ as the facts. I trust the prefix only when the noted count is at most this column's count_, because an ordinal below a smaller count is also below a larger one. In the other direction I rescan everything. The running rank is seeded from the last checked ordinal, through a small rank_of helper both paths share, so the order comparison across the seam stays correct.

For offsets I restart at entry bytes/4 - 1, but only once at least 8 bytes (two entries) are noted. That way the first new offset is still compared against the last old one. Below that I start at 0. For ords I need at least 4 noted bytes so that from - 1 is a valid index. After checking, I note the full length of each region. region() probably hands back the underlying piece when it is contiguous and a flattened copy otherwise. A copy has no room, so it simply gets a full scan. Separately, the minimum capacity for extended memory drops to one page.

Tests should cover these cases. Extend a column, and a bad ordinal or a decreasing offset in the appended part must still fail. A missing value or an order break in the old part must carry into the flags of the longer column. A boundary where the new first ordinal ranks below the old last one must clear ascending_. A reader whose count_ is smaller than the noted one must rescan and reject ordinals that are out of range for it.